Two NVMe test suites each set up the same on-disk fixture: a pci.ids database and a fake sysfs tree under the test data directory. The JSON device-list tests and the product-name-from-sysfs tests each point the lookup code at these paths in SetUp, reset them in TearDown, and hard-code the expected product-name string and the sysfs path in their error-message checks. When the fixture moves or its contents change, several places must be edited in step and can drift apart. The setup, teardown and expected values should live in one place that both suites share.

Right now the device-list JSON fixture and the sysfs product-name fixture both call set_pci_ids_path and set_sysfs_root with paths built from TW_TEST_DATA_DIR in SetUp, and both pass nullptr to each in TearDown. The JSON test also spells out the full expected name "Non-Volatile memory controller: Alpha Storage Alpha NVMe Controller A Alpha SSD 2TB", and so does ReadsTheControllersNodes. Both suites build the "Failed to open …/class/nvme/nvme1/device/class" message from the data directory. The product-name tests keep file-local kDatabase and kSysfs constants, and the JSON test rebuilds the same strings inline. That is the same fact in several places.

I'll add a shared header holding an RAII helper that sets both paths in its constructor and resets them to nullptr in its destructor, along with constants for the database path, the sysfs root and the expected name. Each fixture class then just holds a helper as a member in place of its SetUp/TearDown overrides. A member object fits better than a common base class because the product-name fixture has its own static helper, name_of, and composition leaves the gtest inheritance alone. The helper's lifetime matches the fixture's, and that is all the old overrides did.

One edge case: AMissingNodeOrDatabaseGivesUnknownDevice points pci.ids at a ".missing" path partway through the test. The helper's destructor still resets the path to nullptr at the end, so that change must not leak into later tests. The direct lookup_product_name cases should open the shared database constant. The JSON test can hold the shared name by const reference. The assertions should still pin the exact name and the exact stderr text, which keeps both suites checking the same fixture contents.